orbset reads a case's mesh only from constant/polyMesh. A moving-mesh case keeps its current points in a time directory and its faces in constant, so orbset uses the wrong geometry. It should find each mesh file where OpenFOAM would: the start time's polyMesh, an earlier time's, or constant's.

Today read_mesh takes a case directory and builds every path from polymesh_dir(case_dir). That covers points, faces, owner, neighbour (through read_cells) and boundary, so all of them come from constant/polyMesh. OpenFOAM looks for each file on its own, and for a moving mesh it finds the points under the start time. To handle that, read_mesh needs a directory per file: one for points, one for faces with owner and neighbour beside them, and one for boundary. I want to keep the case-directory overload and have it pass the same polyMesh directory for all three, so current callers keep working. Owner and neighbour stay tied to the faces directory. OpenFOAM keeps them together, and splitting them would be needless.

The lookup itself belongs on the orbset side, because it needs the controlDict start time. The rule is: the start time's polyMesh, else the latest earlier time that holds the file, else constant. read_geometry should then use the located directories, and it should read the patches from the boundary directory as well. A test should build a case with points only in a time directory and the faces in constant, and check that both are read from the right places. It should also check that a static case still reads everything from constant.